The present benchmark compares a closed options menu against no menu at all, but it always runs the no-menu presents first and the menu presents second in every round. It then reports the ratio of the two medians. If the machine gets busier or quieter as the run goes on, that drift lands on one side and can make the closed menu look costlier or cheaper than it is. The comparison should be fair to both kinds under drift, with a few more rounds than today, and the headline ratio should reflect per-round pairs.

Today `main` warms up with `run(presents / 4)` and then does five rounds. Each round pushes `run(presents)` into `without`, calls `menu_init`, pushes another run into `closed`, and calls `menu_shutdown`. The output is both medians and `median(closed) / median(without)`. The no-menu run always comes first, so any steady trend in machine load is systematically charged to whichever kind runs second. Also, taking a ratio of two independent medians throws away the pairing: a noisy round can shift one median without its partner.

I keep the same two measurements but alternate the order by round. On even rounds the no-menu run goes first, and on odd rounds the menu run goes first. I do this with a two-half loop whose first-or-second choice comes from `round % 2`. I move to seven rounds so there is an odd count for the median. I record `with_menu / none` for each round and report the median of those paired ratios. The per-kind medians stay as context lines, and the "median of 7" label and the header comment are updated to match. I considered randomising the order, but strict alternation is simpler and deterministic. With seven rounds, four start without the menu and three start with it, which is close enough.

The edge cases follow from the loop. `menu_init` failing still returns 1 before any run with the menu, in either half. `menu_shutdown` must follow each menu run so the next no-menu run really has no menu set up. A quick check is that both vectors end with seven entries and no zero `none` reaches the division.